When the mirror runs with its dates option, the entries it makes below the mirror root do not all carry the modification times the cache records. Folders in particular end up stamped with the time of the run. I want the folders to get their recorded server times too, so the mirror's timestamps match the source and tools that sort or compare by date behave sensibly. A dry run makes nothing and so sets no times. Folder times must also not be spoiled by later work inside those folders.

Right now run() builds CacheMirrorRows from the cache and the row count, then makes folders and files, sweeps what is no longer listed, and writes the manifest. Files are getting a modification time through makeFile and queueFile, which are gaining an EntryTime. Folders get no time. A folder's mtime changes whenever an entry inside it is created or removed, so any time set while building the tree is overwritten. Setting the folder time per row, as the files do, cannot work.

I plan to have CacheMirrorRows take a third argument. It is true only when m_options.dates is set and m_options.dryRun is not. With it on, the rows keep each folder row's entry and seconds in folderTimes() as they are read. Then, once the sweep has finished and the keep list is sorted, giveFoldersTheirTimes opens a MirrorRoot on m_places.root and calls setFolderTime for each folder. That call waits for queued creations to finish before setting anything. The step runs before the exit code is worked out and before the manifest is written. The manifest is a separate host file, so it probably does not sit inside the mirrored folders, but I should check that. If the list is empty the function returns early, so runs without dates open nothing extra. The return value of setFolderTime is ignored for now, so a folder that cannot take its time does not mark the run incomplete.

Tests should cover several things. With dates on, a nested folder with files made inside it keeps its server time. A dry run sets no times. Without dates, folderTimes stays empty. Removals during the sweep must not disturb the final folder times.